When a translation is chosen, several main-window messages still appear in English. These include the import summary hint, the job-name hint, the cancellation note, the help-file errors, the About box and the batch summary heading. They should come from shared English source texts and show the session's translation, so that non-English users see a consistent interface.

Today the import hint in MainCommands::ImportFile is built from an inline QStringLiteral, and batchSummaryHeading returns the plain Latin-1 kBatchSummary. Neither passes through the session's Translator, so a translated session still prints English. The other texts, such as the "The job shown" status tip, the help-file failures and the About text, are probably scattered literals or tr() calls. tr() does not use our translation tables. I want all of them gathered as constants in main_text, so the window and the commands look up the same English key. I am adding a private helper, translated(const char*), that converts the text to a QString and asks m_app.session().translator(). It falls back to the English text when no translator is set. This is the same pattern FormatArea already uses.

The placeholders %1..%3 must stay in the translated string, because arg() runs after translation. Translators must keep them. kAboutText contains HTML, and the translation has to keep that too. The window side also changes. The job-name label is tagged -1 with UiText(kJobShownHint) and refreshed in refreshTexts. The menus get object names so that the form translator handles them, and the title gets tag -1 so that no translation replaces it. A test should check two cases with a stub translator. First, the import hint comes out translated with the file name, row count and job name substituted. Second, batchSummaryHeading returns the translated summary. With no translator, both should give the English text unchanged.